The pet calculator window gives code outside it no reliable way to see what happened. After a run there is no record of how it ended: rows found, no solution, cancelled, or refused for bad input. The result grid can still hold stale or empty rows while the info panel is showing, so reading the grid directly can mislead. There is also no way to capture everything the player typed and ticked and later put it back exactly. A driver or test harness needs all three to check the form's behaviour and to restore a session faithfully.

Today `TFrmPet` ends a run on one of several paths. `FinishCalculation` either reports `NoSolutionText` with "共0組" or fills `LB_result` from `activeCalc_->Results` and sets the count label. `FinishCancelledRun` empties the first row's items and shows `CancelledStatus`. `ReportInputError` shows the error and `InputErrorStatus`. Each path records no outcome, so the only way to learn the outcome afterwards is to read status text, which is fragile. I will record the outcome in a `lastOutcome_` member on each path, using `TRunOutcome` values `NoSolution`, `Rows`, `Cancelled` and `Refused`. `FinishCalculation` also has an earlier branch before the no-solution check. I still need to look at whether that branch should set an outcome, and whether `lastOutcome_` is reset when a new run starts.

The grid itself is not a trustworthy picture of what the player sees. After a cancel, only row 0's items are taken, and the info panel can cover the grid. So I will treat rows as shown only when `InfoPanel` is hidden and `LB_result` has at least one row. `ShownRows` builds the usual `GridTable` and then clears its rows when they are not shown. This keeps the headers and gives callers an empty body instead of leftover cells. I prefer this to clearing the grid on every non-row outcome, because the grid's current handling stays as it is.

For the typed inputs, I will look controls up by object name with `findChild`, instead of listing each member. This keeps one place that names every line edit and check box the player touches, and a control that is missing is simply skipped. `TTypedInputs` holds maps of box text and check state plus the `CB_AddPoint` index. Restoring follows an order. Check boxes go first, because one of them is a catch-level lock that writes the catch level when ticked, and the typed boxes must overwrite that afterwards. The add-point combo goes next, and the typed boxes go last. An add-point index outside the combo's range is ignored, and a key absent from the maps leaves that control untouched. That way, partial snapshots do not wipe fields.

Elsewhere the analysis tests are moving to the result accessors `GradeDifferences()`, `CatchStats()` and `AddPoints()`. That work is parallel and does not touch this form's logic. The outcome enum, the member, the struct and the new declarations still have to go into the form's header.

Tests should pin several things. Each finishing path should leave the matching outcome. `ShownRows` should be empty while the info panel is up, such as after no solution or a refusal, and should match the grid after a successful run. Round-tripping `TypedInputs` through `SetTypedInputs` should reproduce every box, including the catch-level box, after the lock is ticked. An out-of-range add-point index should leave the combo unchanged.